The HTTP client no longer goes through libcurl, and its answer tests still carry that history: a comment names libcurl's lenient habits, and the unreachable-server test builds its refused port from raw POSIX sockets. The tests also miss cases the client must now get right by itself. Chunk extensions and trailers must be accepted. A quote left open in a chunk extension must make the fetch fail, not hang. The batch needs to learn where a redirect points (a verification page) without the client following it, and an earlier answer's target must never carry over to a later one.

Today the answer table treats Content-Length and chunked framing as strict, but its comment explains the strictness by what libcurl would do. That no longer fits a client that parses responses itself, so I reword it to speak of a lenient client in general. The unreachable-server test opens a socket with socket, bind and getsockname, asserts on bind and getsockname, and closes it by hand at the end. Since the project now has Boost.Asio for networking, I take the port from an acceptor that is opened and bound to loopback port 0 and never listens. The acceptor's destructor closes it, so the manual close and the POSIX headers go. A failed bind throws, which gtest reports as a failure, so I don't need the asserts. The port stays reserved while the test runs, and every connection to it is still refused.

With the parser now our own, chunked bodies need coverage the table lacks. The success case uses a quoted extension value that holds an escaped quote, a space and a semicolon, and the semicolon must not be taken as the start of a new extension. It also has a bare extension name with no value, a quoted extension on the last chunk, and a trailer header after the zero chunk. All of that must still yield exactly "page" with status 200. If the parser mishandles any of these, the body comes out wrong or the fetch fails, and the test shows which.

The failure side is the open quote. A parser that scans a quoted string for its closing quote keeps going past the CRLF and waits for more bytes that never finish the line. I add two cases. In one, the last chunk's extension opens a quote and the rest of the answer follows at once. In the other, the open quote comes in a first read, and after a pause the server sends what would be the chunk data. Both must end as a failed fetch with status 200, not a page. The second case pins that incremental parsing does not stay in the quoted state forever across reads. What finally ends the fetch there, whether the connection closing, a timeout or a size bound, probably still needs a look in the client so the test does not rely on a long timeout.

The redirect test serves a 302 whose Location value has extra spaces around it, then a plain 200 on the same client. The first result must not be ok and must give the target with the spaces trimmed. The second must succeed with an empty location. The server must see exactly two requests, which proves the client never fetched the redirect's target. The same client handles both requests, so the test also pins that no answer's Location leaks into a later result. The client's other changes elsewhere must back this: keeping the Location of the final answer only, and ignoring the one on any interim answer.

Elsewhere, the settings-refused test that looked for a CURLOPT name in the error no longer makes sense and goes. The proxy-variable fixture moves to a scoped environment helper, and the address tests gain cases for CR LF injection, DEL, an out-of-range port, an unclosed IPv6 bracket and an empty host. I check that boost/asio/ip/tcp.hpp brings in io_context, which it probably does.